The records code still carries an older way of writing to the pad. It rewrites a kit record or a .prm wave number in place through a raw file path. Pad writes should now go only through the checked route that reaches files below the pad's root, so this older route is a second set of rules that can drift apart from the first.

The path-based kit and wave writers, their stderr diagnostics, the tests for them, and the QString overload of removeKitFileSounds should go. Packing a kit record must keep producing the same bytes, and the kit-chain check must keep giving the same answers.

Today MainWindow1Records offers writeKitRecordInPlace and writePrmWaveInPlace. Both go through a helper, patchInPlace, which opens an existing file by its UTF-8 name with InPlaceFile. A file shorter than the needed length is refused with a message. Otherwise the helper reads the first bytes, lets an update callback change them, and writes them back. The kit writer first checks that kitNo is from 1 to KIT_MAX_COUNT and no larger than the list size, and then calls updateKit. The .prm writer uses updatePrm, which puts the wave number little-endian into bytes 0 and 1 with put16. Every failure prints to stderr, for example "Failed to open file." followed by the name.

The header already declares PadRecordWrite, "what a checked write of a record on the pad did". The chain-file code works through a ztplatform::FolderAnchor and reports Refused or Outside when a folder is not reached below the pad root. The path-based writers ignore all of that. They take any name they are given and follow their own rules for short files and diagnostics. Probably nothing calls them any more. Before deleting I will grep the project and let the build confirm it. The same goes for the removeKitFileSounds overload that takes a QString and only wraps it in a StoredIn; the StoredIn overload stays.

I could rebase these writers on the anchored route instead of deleting them. With no callers, though, that would only keep a second entry point to maintain. So they go: patchInPlace, patchOpenFile, validKitNumber, updatePrm, and the using-declaration for put16. updateKit stays, because it is pure packing and the checked route probably relies on it. Its header comment now carries the 1..100 range that used to sit in the section comment. The includes for inplacefile.h and QFile can go. Whether InPlaceFile has any other users still needs a look before anything is done to it.

In the same area I also want to pull the reading part out of checkChainFile. The new readGlobalFile resolves the path case-insensitively and returns Refused or Outside as before. Otherwise it reads up to `max` bytes of the regular file into `now`, or leaves `now` empty when the entry is not a regular file, and returns Written. checkChainFile then does only the judging: a file that is too short, lacks the GLOB tag, or has an old-layout chunk size gives NotWritten, and a comparison with `asLoaded` gives Written or Changed. An empty `now` falls under the too-short case, so that result does not change. CHAIN_BLOCK_END moves above both functions so that checkChainFile can use it, which probably also lets other readers of the global file share the helper.

In the test file, kitRecordInPlace, diagnostics and prmInPlace go, along with their helpers. These are captureStderr, which redirects fd 2 with dup and dup2, and readAll, plus the cstdio and unistd.h includes they needed. writeAll, kitsWithValues and packKit stay for the packing tests.

The tests that remain should still cover updateKit's byte layout, including names longer than the limit being cut at 13 bytes before the kit number byte. The chain check deserves coverage too, if it has none yet. A short or old-layout file should give NotWritten, a block that differs from `asLoaded` should give Changed, a matching one Written, and Refused or Outside should pass through from the reach check. A clean build with no leftover references is the last check that the writers and the QString overload had no callers.